Saving a network's demand data or distance file only reports success or failure. When a save fails, nobody can tell whether the disk is full, the file is read-only, the folder is missing or a size limit was hit. The writers should report the operating system's reason in plain English wording, whatever the desktop language, so the user knows what to fix. Callers that only check for success must keep working unchanged.

Today WriteWholeFile, WriteDemandDataFile and WriteDistanceFile return a bare bool, so the errno of the failing step is lost. Worse, the later steps overwrite it. Close runs after a failed write and can clobber errno. An empty path returns false with no errno set at all. A write that returns 0 bytes also fails without a reason. I want the writers to return a small result that carries the first step's error number and converts to true only when that number is 0. Existing `!WriteDemandDataFile(...)` checks then still compile and mean the same. I pick this over an out-parameter or a global last-error because the reason travels with the value. I also add a function that turns an errno into English text regardless of locale, since the program's other text is English.

In the implementation, the empty path sets ENOENT, and a zero-byte write sets EIO. I need a close helper that keeps the earlier errno when an earlier step failed. It goes in WriteInPlace, SyncFolder and WriteReplacing. The header comments must state the ENOENT, ELOOP and EFBIG cases. The tests should pin the reason text for several failures: a missing folder and an empty name give "No such file or directory", a full disk gives "No space left on device", the file-size limit gives "File too large", and a read-only file gives "Permission denied". Each check compares the exact string.